The Strong's note window shows a number's definitions but not where the number occurs. Users want a per-book chart of its occurrences, and clicking a book should list that book's hits as search results. Looking a number up must also leave the query window's match lists as the match dialog shows them, not overwrite them.

The concordance code can already run a word list and collect positions as a HitMap. What it cannot do is group those positions by book, and a chart needs exactly that. I'll add a helper next to setRunList that takes the InterlinearText and a HitMap. It walks the bitset words, finds each set bit with countr_zero and clears the lowest bit each time. Each bit becomes a position at word index times 32 plus the bit, and ReferencePositions::placeOf maps that position to a bookNr. The result is a vector sized bookCount plus one, with index 0 unused. Books outside 1..bookCount are skipped so a bad place can't write past the end. I use std::max with 0 so a negative bookCount still gives a valid vector.

On the window side, StrongNoteWindow and StudyWindows have to carry the chart and handle a click on a bar. The Strong's query borrows the engine's matchLists and restores them afterwards. The test should pin the exact per-book counts, such as {0, 4, 0}. It should check that a bar click gives the book's hit count and shows the results panel. It should also check that the dialog's itemCount is unchanged.